Today korvex pads data rows that hold fewer values than the coefficient file's variables with 0 and gives no warning, so a truncated file scores wrongly without notice. It should warn once per file, giving how many rows are short and the first line. CSV tables read with `--csv` (columns matched by the names on a `# variables:` line, ids kept with `--keep`) must give the same bytes, warnings and errors with any thread count. The threaded-run tests need to cover both. Diagnostic checks should also stop depending on which source file and line report them.

The Threads tests run korvex once per thread count through same_with_every_thread_count and require the same result each time. Their diagnostic expectations compare diag_text output against strings with a module name baked in, such as "src/datafiles.cpp:#::" or "src/coeffs.cpp:#::". The data comes from data_rows, which is seeded and plants rows of text among the numbers. The expectations assume a short row passes silently: the late-block error test expects the mismatch error alone, and the piped progress test expects standard error to be empty.

Once korvex warns about short rows, these expectations break wherever the generated data holds such rows. I can't write the warning by hand, because the row count and the first line depend on the seed. So I'll add short_rows_warning, which walks the text line by line. It skips lines that start with '#' but still counts them in the line number. It counts the space-separated fields, and it treats a row as text when a field starts with something other than a digit or '-', since such rows already fall under the "hold text" warning. It counts rows that have fewer than nvars values and no text, notes the first one, and returns "" when there are none. The message it builds is the one korvex should give: "N rows have fewer values than the NVARS variables, first at line L; their missing values are 0".

Naming the module in expectations ties the tests to which file happens to report, and line reading is moving, as the removed LineReader tests elsewhere suggest. diag_text now replaces the whole prefix with "src/FILE.cpp:LINE:: ", and ExpectError wraps the common error case. Where the late-block error comes after the warning for s1.dat, I check that the normalised output starts with that warning. Then I hand the rest, after the first newline, to ExpectError; that only works because the warning is one line. The missing-values test now expects the text warning followed by the short-row warnings of m1.dat and then m2.dat, in file order.

The new table test has to push the CSV path across block boundaries. The header lists "id" and then the variables in reverse, so columns must be matched by name rather than position. The coefficient file gets a "# variables:" line inserted before "[MEAN]". The table lambda turns data_rows output into quoted-id CSV rows with the values reversed, keeping only full rows. A first table of 40000 rows puts the "late" row with NA in a later block, and under the reversed header that NA falls in column v5. I expect one missing-value warning naming v5 with that line number, counting the header as line 1, and a score row of three NAs after the kept id.

Two failure cases matter. First, a row with 8 fields under a 7-field header must end the run with that error, and neither t1.sco nor t2.sco may exist. Second, a header missing v3 in the second file, after a big valid first file, must fail with the message about column "v3" while t1.sco is still written. That second case pins down that an error in one file doesn't throw away earlier work, whatever the thread count.

Finally, the piped progress run may now carry a warning on standard error. So I'll stop requiring it to be empty and assert only that it holds no "MB/s" and no carriage return, which is what "no progress when not on a terminal" really means.